This test file does not follow the project's formatting rules. The gtest header sits in the same block as the system headers. The brace initializer for the rlimit is also laid out differently from what the formatter produces. The file should be brought in line so that format checks pass and later changes stay free of style noise.

Right now the file opens with the gtest include, and the system headers such as signal.h, sys/resource.h and sys/wait.h follow it in one block. The standard library headers come next, and then the project headers CTaskListFile.h and CTempDir.h. The formatter's include ordering puts gtest in its own group after the standard headers and before the project ones. So I am moving it there and separating it with blank lines. The project headers stay where they are.

In the FullDiskKeepsTheOldFile test, the child process declares `struct rlimit rl {4096, 4096};` on one line. The formatter spreads that braced initializer across three lines, so I am taking its layout as is and not fighting it with a different initializer form. Nothing about behavior changes. The limit values, the SIGXFSZ handling and the save call all stay the same. No new test is needed. The only checks are that the file still compiles, that the format check is clean, and that the crash-safety tests still pass.